Reading events back from their stored record text is slow. Store rows and queue entries are almost always exactly the text our own writer produced, yet every one goes through the full strict JSON reader, which costs several microseconds per event and adds up when loading many rows. I want reading records to be much cheaper in that common case. Results must not change: every text must come back as the same event, or be refused with the same error, as the strict reader gives today. That includes odd inputs such as non-ASCII strings, escapes, leading zeros, "-0" and trailing bytes.

Today `Event::from_record` does one thing. It hands the whole text to `support::json::parse`, turns any parse failure into `Error::json` with the parser's detail, and passes the resulting tree to `from_json`. That is correct for any input, but it builds a generic JSON value, checks UTF-8, handles escapes and then walks the tree by key. For text that `to_record` wrote itself, nearly all of that work is wasted. The writer's form is fixed: keys in the order of `EVENT_KEYS`, no whitespace, plain strings, canonical integers, and an `activity` object whose extra fields depend on its type.

My plan is a small scanner in the anonymous namespace that accepts only that exact form. On anything unexpected it gives up quietly, and `from_record` then falls through to the existing strict path. I prefer this to a faster general parser or a looser reader. Those would have to repeat every strict check, and every refusal and its wording would become mine to keep in line. With a strict subset plus fallback, the strict reader still decides every rejection, and the quick road only has to be right about what it accepts.

The scanner expects the literals in the writer's order. `invocation_id` and `skill` may be `null`, so those use a helper that accepts either. `evidence`, `type`, `stage` and `outcome` are looked up in the existing text tables, and an unknown word, such as an outcome of "sometimes", bails out. The activity branch follows the writer: `StageReported` carries `stage`, `OutcomeReported` carries `outcome`, `checks_passed` and `checks_failed`, and the other kinds carry nothing further. The scan must end on `}}` at exactly the end of the text. That sends trailing spaces, trailing garbage and truncation to the strict path.

Strings are the delicate part. The strict reader validates UTF-8 and decodes escapes, so the scanner accepts only bytes from 0x20 to 0x7F, excluding the backslash. Any escape, control byte or high byte, valid "café" or junk like 0xFF 0xFE alike, goes the slow way. For numbers I use `std::from_chars`, but it is more lenient than canonical JSON. It accepts leading zeros like "01" and "00", and it parses "-0" and "-01". So I reject a zero followed by another digit, and a zero right after a minus sign. Plain "0" and negatives like "-12" still pass. An overflow such as 4294967296 into a `uint32_t` makes `from_chars` report an error, and a minus sign for an unsigned field stops it at once, so both fall back.

One thing I still need to look at is whether `from_json` does any checking beyond shape, for instance on `schema_version` or on empty ids. If it does, the scanner has to do the same or bail out; otherwise the two roads would disagree on accepted texts. I also need `<charconv>`. `from_record` then tries the scanner first and returns the moved event when it succeeds.

The test should check agreement rather than the scanner itself. For each text it compares `from_record` with `support::json::parse` followed by `from_json`: both must succeed or both fail, and on success the events must be equal. The texts should cover the three activity shapes written by `to_record`, and base records altered by a byte or so. The alterations should include non-ASCII and invalid bytes, a `\u` escape, "01", "-0", "-12", "0", "-01", "00", an out-of-range count, an unknown outcome, a trailing space, a trailing letter and a missing final brace. The test file needs the strict JSON header for this.